The garbage-and-sets stress test reads its duration from OMBRIX_GARBAGE_SECONDS in a clumsy way that looks the variable up twice in one hard-to-read expression. I want the duration setup simplified, keeping the same behaviour: use the variable when it is positive, otherwise run for 40 seconds.

Right now garbageAndSets computes a const int seconds with a ternary that calls qEnvironmentVariableIntValue("OMBRIX_GARBAGE_SECONDS") once to test whether it is greater than zero and then again to fetch the value, falling back to 40. It works, but it parses the same variable twice and spreads one simple default over three awkward lines, right next to a seed expression of the same shape. I would rather read the variable once into a plain int and then replace it with 40 if it is zero or negative.

That keeps every case the same. An unset or non-numeric variable gives 0 from qEnvironmentVariableIntValue, so it falls back to 40. Negative values also fall back, and positive values pass through. The variable loses its const, which is fine for a local in a test. The seed logic and the rest of the test stay as they are. No new test is needed: the behaviour is unchanged, and running the test with and without the variable set is enough to confirm that.